When a split cannot write one of its two parts, the user needs a message that says exactly what is on disk. If the first part cannot be written, neither output file should change, and the message should say that nothing was changed. If the first part is written and the second fails, the message should name the file that was written and the one that was not, and the second file should keep its old contents. No stray files should be left in the folder. A process file-size limit is a realistic way for this to happen, and that case should be covered by a test.

The split tests already cover the case where both parts are aimed at the same file. That test checks that the message says nothing was written, that the existing file keeps "keep me", and that the folder holds only "a.srt". Nothing yet checks a write that fails partway through: the first part lands on disk and the second does not, or the first part is already too large. A file-size limit produces exactly this with a real system reason, EFBIG, through the normal write path, without special files or a full disk.

I cannot set RLIMIT_FSIZE on the test process itself. I set both the soft and the hard limit, and an unprivileged process cannot raise a lowered hard limit again, so every later test would run crippled. So I fork. The child sets the limit, runs the split through the fixture, and sends the messages it showed back over a pipe, joined by newlines. The parent reads the pipe until EOF, waits for the child, and then checks the files itself, because both processes see the same folder. I call std::fflush before the fork so buffered output is not written twice. The child reports its own failures with distinct exit statuses: 20 if setrlimit fails, 21 if the pipe write comes up short. The parent turns a signal death into "ended by signal N". That matters because going past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. If the program does not already ignore that signal before writing, the test shows the signal instead of a message. I still need to check where, or whether, that happens.

For data I build a helper with three short subtitles inside the first minute, followed by 150 subtitles from 61 seconds onward. A cut at 00:01:00,000 gives a small first part and a large second one. A cut at 01:00:00,000 puts everything in the first part. The limit is 4096 bytes. Before the child runs, the test calls Wsplit::decouper itself and checks the sizes against the limit for each row, so neither row can pass for the wrong reason if the subtitle text changes.

The expected messages use the system text for EFBIG from strerror. When the second part fails, the message reads "The file P2 could not be written: REASON. The first part was written to the file P1; nothing else was changed." When the first part fails, it reads "The file P1 could not be written: REASON. Nothing was changed." The French wording of the first case is pinned separately in the interface-language test, where the second part goes into a folder that does not exist.

After the child ends, the test asserts that p1 holds exactly the computed first part, or still "old first", and that p2 still holds "old second". That second check proves the failed write was not done in place over the existing file. The test also lists the folder, including hidden and system entries, and expects exactly the two episode files. That catches any temporary file the writer leaves behind when a write fails.

Each file is written whole or not at all, and the second file is never touched when the first fails. The message must match that outcome for both rows, so this test fixes the behaviour in place.